When the program destroys a dialog, its Qt window always lingers until the event loop gets to it, even when none of the window's own handlers is running. Windows should go away at once when nothing of theirs is on the stack, and be deferred only when they are.

Today WindowDestroyed detaches the window, hides it and always calls deleteLater, because the window might be inside one of its own handlers. That is the case when the program's code runs from DeliverKey, UserEdited, UserClicked or closeEvent. But most destruction happens outside those calls, and then the window stays as a stale object until the loop runs again. I want to delete it right away in that case, so DialogWindow needs to know whether it is inside a handler. I'll add a depth counter with an InHandler() accessor. Each handler bumps it from just before the program's call to the end of its body through a small RAII scope, so nesting and early returns stay correct.

A simple bool flag is not enough, because a handler can re-enter another one. UserEdited and UserClicked call SyncControl after the model call. They rely on the window still existing, which is exactly why the deferred path remains. A test should destroy a dialog from a click handler without crashing, and check that a dialog destroyed outside any handler has no window left afterwards.